The artwork generator quietly skips any control class in the layout tables that it does not know how to draw. The result is artwork with gaps that nobody notices. When the tables place an unknown class, the generator should stop, name each such class, and produce no artwork.

Today each drawing site keeps its own chain of class-name comparisons. RestingLooks in the contact-sheet code tests names like "flButton" and "flKnob" one after another, and the sheet painter tests "flTray2", "flHPushButton", "flTray3" and "flTray4" by string. If a layout table gains a class that none of these chains covers, it falls through every branch and is drawn as nothing. No error appears. The fix is to bring the per-class knowledge together into a recipe lookup, FindControlRecipe, and move the drawing sites onto it. Once every class goes through that lookup, main can ask which classes placed in the tables have no recipe, before anything is drawn.

In main, after the usage check and before AddControlBitmaps, I call ClassesWithoutRecipe. I print one line to stderr per missing class and return 1 if there are any. I report every missing class, not just the first, so one run shows the whole list. The drawing code still guards against a null recipe, so it does nothing harmful if it is reached some other way. A test should check two things. A table containing an invented class name makes the generator exit nonzero and name that class. The existing tables pass the check.